The simulator carries some dead weight. A SimAdapter keeps a name that nothing uses, and SimAir keeps a copy of the adapter names it never reads. SimHost::Schedule turns each callable into a Task, which the queue then wraps again. And EndLink handles a lost link in two separate places. I want this cleaned up: no name on adapters, one task object per scheduled exchange, and link-loss handling in a single place, with behaviour unchanged.

The SimAdapter constructor takes a name and stores it in m_name behind Name(). SimHost passes an empty string, and SimAir passes the map key, which already identifies the adapter. I am dropping the parameter, the member and the accessor, along with SimAir's m_names. Anything else that calls Name() or reads m_names still needs a look, because it will no longer compile. The constructor also clamps airtimeLinks with std::max<size_t>(…, 1). I am replacing that clamp with a stated precondition that airtimeLinks is at least 1. SimHost passes kUnlimited, so it is fine. The value SimAir passes, settings.airtimeLinks, has to be checked where the options are validated. If that check is missing, it has to be added, or Share could divide by or share among zero.

Schedule currently takes a Task by value, and the queue lambda then captures it. A plain lambda passed in is therefore type-erased twice. I am making Schedule a template on the callable, so the lambda is captured as it is. Because the template is defined in the .cpp, it probably only works while every caller sits in that file, so that is worth confirming. In EndLink, the lost branch bumps generation and sets lastDue after pairing.reset(). I am moving both into the first if, before the reset. Tests should pin that, after a loss, nothing already in flight on the link is delivered, and that adapters with an airtime limit of 1 still share airtime as before.